The fault-parallel sequential simulator handles only 64 faults at a time. The caller also has to hand it one word of faults at a time, the first time any fault of that word is asked for. That caps throughput on large models. It also means frames are simulated even after no output can be binary any more, and faults that can never be more defined than the good machine are still simulated. I want the whole fault list simulated in one call, in wider words, and that wasted work skipped. Each fault's detections, ftable entries and last_vector must stay exactly equal to seq_sim_pat.

Today SimulateFaultWord takes a pointer and a count of at most 64. It returns a uint64_t bitmask, and lane_sim_pat in the driver refills laneResults one word at a time as laneNext catches up with laneDone. The word evaluation (EvaluateWord over wnodes and the p1, p0 and alt arrays) is built on plain 64-bit masks, so the lane count is fixed at 64. Because the list of faults seq_simul will visit is known in advance, nothing requires this lazy per-word calling.

I am replacing the interface with SimulateFaultList, which takes the whole vector and fills a per-fault detected byte vector. The driver then calls it once after CollectLaneFaults, and lane_sim_pat becomes a plain lookup. The lane width becomes a constant, kFaultWordLanes = 128, and it must stay a multiple of 128. Words become pairs of 64-bit halves in a GCC vector type, so a pair fills one SSE2 register, and the old 64-bit word evaluation goes away. I am not widening to a __uint128_t or looping over 64-bit words in the caller: vector halves keep the bitwise rail logic unchanged, and the compiler splits them where SSE2 is missing.

Having the whole list inside the simulator allows two prunings. First, it can stop after the last frame in which some output's good value is binary, since nothing is detected after it. Second, it can drop faults whose faulty machine can be shown never to be more defined than the good one. Tests must cover inputs that go to 'x' part way through or from frame 1, where outputs may stay 'x' throughout. They also need models with more than three words of faults, checked against the plain method.